The skin engine only recognises some controls when their class is exactly the stock one. Descendants of the custom base classes are passed over or treated as plain scrolling controls: tab controls, radio and check groups, group boxes, list views, tree views and frames. Frames built on the base frame class also lose their skinned popup menus. Cool bars recolour the bar and its child controls rather than their bands. Skinned toolbar buttons should be painted from the draw record the platform supplies for each button. Every control family should be skinned whatever concrete class a form uses.

Scanner::ChooseSkinner matches the class table with InheritsFrom on the concrete names: "TTabControl" or "TPageControl", "TRadioGroup", "TGroupBox", "TListView", "TTreeView", "TFrame". The same concrete names appear in SkinByClassMap's child loop and in SetPopupMenusOwnerDraw. A control whose class derives from the shared base but not from the concrete class fails these tests. A custom list or tree view then falls through to the generic scrollbar rule or gets nothing. A radio-style group misses the rule that skins its buttons. A frame class built on the base frame is not descended into, so its components and popup menus stay unskinned.

The fix is to test the base classes instead: TCustomTabControl, TCustomRadioGroup, TCustomGroupBox, TCustomListView, TCustomTreeView, TCustomFrame. Concrete classes still inherit from these, so nothing that matches today should stop matching. Inside the tab rule, the inner is("TPageControl") check stays, so page controls still choose between TSkinTabBtn and TSkinTab by Style. Rule order matters because the table runs top to bottom. Widening the radio group test to TCustomRadioGroup lets it catch more before the group box rule, which is what I want. I should still check that each new base class does not pull in something an earlier or later rule handled differently. An example is a control that inherits TCustomTreeView but also has its own class-map entry.

For TCoolBar the current code sets the skin's ButtonFace on the bar and on every child control. That recolours the hosted controls, which is wrong; the colour belongs to the bands. I will read the "Bands" collection through GetObjectPropOf<TCollection> and set each band's "Color" ordinal property. That needs the collections header. If the property is absent, the loop simply does nothing. The bar and its children no longer get SetColor calls.

ToolbarButtons currently takes the button, a DC and a state, and paints into button->BoundsRect(). The platform's custom draw record already carries the item's DC, rectangle and state, and that rectangle is the one the toolbar expects painting in. So I will take the NMTBCUSTOMDRAW by reference and use nmcd.hdc, nmcd.rc and nmcd.uItemState. That removes the need to dereference the button and its null check. Whatever invokes this functor must now pass the record, so the toolbar custom-draw event signature in the framework probably changes with it; that still needs a look. The frame selection and colour logic stay the same.

Edge cases: the state bits are read exactly as before, and frame 0 still returns early before any drawing. For a group carrying the disable tag, the tag should reach its buttons and neither the group nor its buttons should be skinned. I have to confirm that the group path still works that way under the widened match.

A test should build two skinned groups and one plain group: a radio group, a check group, and a radio group with tag 99. Each skinned group gets "First" and "Second" items. The radio and check groups should get TSkinGroupBox. Their buttons should get TSkinRadioButton and TSkinCheckBox respectively. The tagged group and its buttons should get no skinner, and each of its buttons should carry tag 99. That needs the group controls header in the scan tests. The unused DialogProcedure there can go. I would also like a cool bar check that the band colours equal ButtonFace.